When the database connection drops while a transaction is open, the user sees only the generic lost-connection message, as if just that one statement failed. But the server has thrown away everything the transaction did so far. The error should say plainly that all the unsaved work of that transaction was discarded and nothing of it is stored. Otherwise users wrongly assume their earlier edits were kept.

Right now `Connection::fail` notices a lost connection or a deadlock while `inTransaction_` is set or `autoCommit_` is off. It marks `transactionLost_`, clears `inTransaction_`, closes the connection if it was lost, and then always throws `describeServerError(code, serverText)`. For a lost connection that message talks about the single failed statement. The `kTransactionLostText` refusal only appears on the next statements. So the first error the user sees suggests the rest of the transaction survived.

I will keep the existing condition in a local `transactionEnded`. When the connection is lost and `transactionEnded` is true, I will throw a dedicated Czech message, exported as `kConnectionLostWithChangesText` so tests can match it, with the server text in parentheses after it. The error code stays the same so callers can still tell what happened. A deadlock inside a transaction keeps its current description. A lost connection in autocommit mode with no open transaction keeps the old message too, because nothing beyond the failed statement was lost. The constant needs declaring in the header. The fault test for the card window should check that the first window error starts with the new text and that the second one is still `kTransactionLostText`.